When a multi-port flash batch writes to a pipe whose reader quits early (for example `flash --ports A,B --json | head -3`), the batch keeps flashing every device to the end. The reader going away should stop all devices the way Ctrl-C does, report the outcome on stderr, and exit with 141, the status a shell gives a pipeline's writer.

Today RunMultiFlash pumps the runner while devices are running and nothing has interrupted it. Only a caught signal leads to runner.StopAll(kStopGrace), and only that signal is folded into the exit status as kExitInterruptBase plus the signal number. When the view's writes to stdout start failing, nothing in this loop reacts, so every device runs to its last block. I am adding a single StopReason(interrupt, view) that returns the signal number for an interrupt, or a SIGPIPE-like code when view.OutputClosed() reports a failed write. I use it for the loop condition, the StopAll decision, and the status override, so a closed pipe follows the Ctrl-C path exactly instead of needing a second branch.

I evaluate it once after the loop and keep the result, so the stop and the status agree. The views need OutputClosed(), the stderr notice, and the summary redirected to stderr. Only the JSON view notices during the run, so quiet and auto views simply lose their table. Tests should check exit 141 without death by signal, the notice printed once, "2 unfinished", and that simulators hang up before block 60.